The main window is slow to start. Building it spends much of its time on three things. The five folder trees made at start-up each read the same folders from disk. Thousands of small records are taken from the system one at a time. And the light blue background put on the window sends every control on every page through a style sheet. I want start-up to be clearly faster while the window looks and behaves exactly as it does now.

Today the constructor just runs setupUi, BuildPages and FormCreate with nothing around them. My fix is to keep two scoped objects alive for the whole of that work. One makes the folder trees share what they read: it holds a count, and the trees' read cache is cleared when the count drops back to zero. So folders are read once during start-up, and later reads see fresh disk contents, and nesting it with another holder is harmless. The other makes memory come from the system up front in large pages. I size it at 16 MB, which is my estimate of a few megabytes of controls plus room to spare. What happens when the estimate is exceeded depends on how the large-page heap is written; it should probably just fall back to normal allocation, and that still needs a look.

For the background I override paintEvent and fill the event's rect with ListColours::TabBackground(), rather than keep the style sheet. I still have to find where the sheet is set, probably the form file or FormCreate, and remove it. I also need to check that pages which relied on inheriting it still look right, and that QPaintEvent is fully declared here. A test should check that trees built during start-up list the same folders as trees built alone, that a folder created afterwards shows up, and that the window's margins paint in TabBackground.